The geocaching site now signs users in on a newer sign-in page, and it also has a drafts page. The app only knows the older sign-in page. When the user is on the newer page, the app treats it as a foreign page and refuses to fill in the credentials, so signing in no longer works. The app should recognise both the classic and the current sign-in page, fill either one, and know where the drafts page lives. The password must still go only to an encrypted or local sign-in page of the configured site.

Today the address helper builds the sign-in page, sign-out, upload page and short links from the configured site. SignInRefusal takes a single sign-in URL. It returns an empty string only when IsSamePage says the document matches that page and the document is encrypted or local. Otherwise it returns a German reason, which the caller shows instead of filling the form. Any other page of the site, including the new account/signin page, is therefore refused. I am adding address helpers for account/signin and account/drafts, next to UploadPage.

I am changing SignInRefusal to take a list of sign-in pages and to test the document against each one with std::any_of. Only the refusal wording still needs one page, so I take the first entry with value(0). That keeps the classic page as the reference and does not crash on an empty list. I also pull the scheme, host and port comparison out of IsSamePage into a public IsSameOrigin. The web area needs it to decide whether a tested page belongs to the configured site. Without that test it cannot tell a site page that lacks a signed-in marker from an unrelated page. The callers have to change too: the form filler must pass both sign-in pages and handle the classic and the current form.

Tests should cover these cases. A document on either page over https gets no refusal. The same page over http gets the unencrypted message. A page outside the list is still refused. IsSameOrigin must treat a different port or scheme as a different origin, and IsSamePage must still ignore case in the path.